The startup cleanup of leftover temporary files reaches the database through a process-wide global store accessor. That accessor is going away in favour of one store built at start and passed explicitly. The cleanup has to work on whatever store it is given, so tests and tools can run it against their own store.

Today removeLeftoverTempFiles reads the set of bucket owners through store().buckets().owners(). That call goes through the global that initDB sets up, and it ends the process if used before initDB. The store header is dropping initDB, initDBAt and store(). In their place comes openStore, which returns a std::unique_ptr<Store> that the caller owns and hands to the S3 backend, the panel and the proxy. The backend already keeps its own store_ and passes it down to helpers such as readStep. I take a Store& parameter and use it for the owners lookup. A reference fits better than a pointer because a store is always needed here. The header only forward-declares varnoke::Store, which keeps the include light.

The users directory is still read from settings().usersDir. The store now carries a Users part built from a usersDir, so switching to that may be worth a look later, but I leave it alone here. The startup code that calls this function must now pass the store it opened, so that call site needs updating. A test should open a store in a temp directory and add a bucket owner with a leftover staging entry. It should then check that cleanup removes that entry without any global store being initialised.